When a program file is saved onto a disk that fills up part-way, the save correctly fails and keeps the old file. However, the message the user sees gives no useful reason. The user should be told plainly that the file could not be written completely and that the disk may be full. This should hold both for a normal save and for the in-place save used when the folder is read-only.

Today `WriteFileKeepingOld` opens the `QSaveFile` buffered. Qt's buffer flush probably takes the part that was written for success, so a disk that fills half-way does not show up as a short `write`. The failure surfaces later, and `errorString()` carries no reason of its own for a write that was simply cut short. The in-place fallback on `existing` has the same problem, because it writes and then calls `flush()`.

I open both files unbuffered so that a full disk appears as a short write. If `write` returns between zero and `bytes.size()`, I report a fixed German message saying the file was not written completely ("vollständig"). Any other failure keeps Qt's own error string. In the in-place path, I check the `readAll` error before writing and drop the `flush()`. I then report the cut-short message only when `existing` has no error. The atomic writer for the set-aside copies should also open unbuffered, for the same reason.

The test sets the file size limit to the old size plus 100. It then checks that the message contains "vollständig", that the old bytes are intact, and that the editor stays modified. It repeats this with a read-only directory when not running as root. I switch the dialog count checks to ASSERT so that indexing the message list is safe.